The athlete window has to name each field's table and column by hand, for example "ATHLETE", "Last". Those names can drift from the editor's own column lists, and the window cannot tell which table a field belongs to. The athlete, team and meet editors should each publish their table's column list, so the UI binds fields by member and can follow changes to a record.

Today the athlete editor keeps athleteColumns() and contactColumns() as file-local vectors of Column. It passes "ATHINFO" and "Athlete" separately to loadRow. The window repeats table and column strings in every textField call, which duplicates what the editor already knows. The custom values use a lambda-based customColumn, so they have no member-like accessor the form could match. I want each editor header to declare a function that returns a RecordTable, which bundles the table name, the key column and the columns. For this header that means athleteRecordTable() and athleteContactTable(). Only a forward declaration of RecordTable goes here, so the header doesn't need record_columns.h.

The definitions move out of the anonymous namespace. The custom values become function accessors, customValue<N>, so the form can resolve them through the same column() machinery as the other fields. loadRow then takes the table object. The window registers the contact columns under &AthleteRecord::contact and calls followRecord on the athlete table. Team and meet headers get the same kind of declaration. Tests should check that every field still maps to the right table and column, including Middle in ATHINFO, Pref for preferred, and CusValue1–8. They should also check that save and load round-trips are unchanged.